A computation writes only its fixed-layout report files, so a script that wants just the headline numbers (date, DeltaT, greatest eclipse, greatest duration, width, magnitude, gamma) has to parse layouts meant for other programs. We want an optional machine-readable summary saved beside the reports, leaving the existing files untouched.

This header holds the names of the files a computation writes: the max-sunset file and the six rise/set test files, beside the exit commands' bitmap and PostScript sheet. Other programs read those by name and layout, so I can't add fields to any of them without breaking readers. What's missing is one place that lists the headline numbers. I'd rather have a separate small JSON file than a new section in an old report. The writer produces it only when asked, through a `summary` flag on WriteComputationFiles, and SummaryJson builds the text.

The name needs to be a constant here next to the others, because the writer and its clean-up both refer to it. When no summary is requested, a summary.json left by an earlier eclipse has to be treated as a left-over and removed, or else it would describe the wrong eclipse. The comment should say the file is UTF-8 JSON and is not one of the fixed-layout set. Tests should check that the file appears only when the flag is set. They should also check that a stale one disappears when the flag is off. Finally, greatest_duration should be null for a non-central eclipse.